Several C++ sources in the recorder, including the Secret Service keyring entry code and its tests, no longer match what the project's configured code formatter produces. Some statements and comments run past the column limit, while others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Today the keyring code is wrapped by hand. The `schema()` initializer for the `ru.mirekoda.recorder.Secret` schema uses a nested block indent. In `take_error`, the ternary that picks the error message or "unknown error" sits on one line that is too long. In `SecretServiceEntry::write`, the `secret_value_new` call aligns its arguments under the opening parenthesis. The formatter lays each of these out differently: it aligns the schema's brace list under the first element, breaks after the `=` in `take_error`, and puts the whole `secret_value_new` call on a new indented line. The same kind of drift probably exists elsewhere. Examples are the tests' lookup and store helpers, the end-to-end sign-in test, the signal helpers, the no-proxy matching code, and the token file code. In the token file code, the formatter joins an `::open` call that was split earlier than it needs to be.

I run the formatter over the affected sources rather than fixing lines by hand, because hand fixes drift again the next time someone formats. Only whitespace and line breaks change, so the schema attributes, the "application/octet-stream" content type, the error handling and all call arguments stay exactly as they are. A comment in the proxy code wraps a single word onto its own line, which looks awkward. I accept that rather than rewording it, to keep this a pure layout change. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and running the formatter again should leave every file untouched.